The data layer has no unit of work. When a computation such as the trial balance or a multi-step write fails partway, the statements that already ran stay in the database. A period can lose its rows, or keep only some of them. A routine that calls another cannot make both succeed or fail together.

When a change collides with another user's committed change, the user sees only the database driver's raw text. They are not told what failed, that nothing was saved, or that they should simply try again.

Wanted: work that keeps nothing unless it finishes, and a clear Portuguese message for concurrent-update conflicts.

Routines in the data module either open their own transaction or are handed one today. The trial balance's writePass, for example, takes an fb::Attachment and an fb::Transaction that the caller hands it, and other calls probably commit on their own. The older trial-balance tests record the result. When the closing periods cannot be computed, the period's rows are gone anyway. A row that cannot be written is reported and skipped while the others are still written. Nothing ties the steps of one operation together, so a failure in the middle leaves a half-changed state.

My plan is a scoped Database::Work. While it lives, every statement that goes through the Database (execute, rows, select) runs in its one transaction and sees one state. When it is destroyed without commit(), it rolls back. I prefer this over passing an fb::Transaction through every call, as writePass does now. With a scope, the new openingPass and movementPass only need the Database, and a routine can be called from a larger one without changing its signature. A Work created inside another joins it and reports joined(). Its commit() does nothing, because the outer work decides. Some reads must still see what other users have committed, so I also need an OutsideWork scope that runs statements on their own while a work is open.

Joining brings an edge case. An inner work may ask for more than the outer transaction gives. If the outer work is a read-only snapshot, a nested work that wants to write, or wants a protectedWrite reservation on a table, cannot be honoured silently. It should throw fb::Error rather than quietly run with the wrong options.

For conflicts, I want the driver's error codes classified by fb::isConflict, not by matching on text. A conflict becomes an fb::ConflictError that keeps the driver's codes and its text as detail(). guardConflicts(operation, fn) runs the step and names the operation. The message reads: "Não foi possível concluir <operation> porque outro usuário está alterando os mesmos dados neste momento. Nada foi alterado; tente novamente em instantes." The driver's text follows on a new line as "(Detalhe do banco de dados: …)". If an inner step already named the operation, an outer during() must keep that name, because the inner name is more precise.

Callers have to move onto this. The trial balance should now fail the whole computation and leave the period's previous rows in place, both for a posting without an entity and for a row the database refuses after other rows were written. Those tests change accordingly. The export run's cancellation tests expect the output folder exactly as it was, which probably means staging the files somewhere else. That code still needs a look.

The Database tests should pin down several behaviours. Under a snapshot Work, a row committed elsewhere after the work began is invisible. The work's own inserts and a joined inner work's inserts are visible inside it. OutsideWork sees only the committed rows. Everything from the work is gone after it ends without commit, and a committed work keeps its row. The two refusals, for writing and for reserving under a read snapshot, must throw. For conflicts, a test should commit an update from another connection after a snapshot read, then update the same row inside guardConflicts. It should check the message prefix, a non-empty detail, isConflict on the codes, and that the inner name survives during(). Finally, a plain statement error code such as 335544569 must not count as a conflict.